The package run (backup, MIDI export, voice SysEx export) can only be driven through JSON text: the request, every step and every answer are strings. The page can live with that, but the native host has to turn its own records into JSON and read steps back, for example keeping a scanned file as JSON text and copying progress into a look-alike struct. I want a typed C++ run for native callers, with the JSON form kept for the page. A bad request must fail at once, with a clear reason naming the field, and leave no report.

Today `app::PackageRun` in package.hpp takes the request as a JSON string. `next()` returns each step as JSON and `complete()` takes the outcome as JSON. The header documents that wire format: the request fields, the step kinds `readEntry`, `write`, `progress`, `finished` and `failed`, and the write content variants. Everything above the wire is JSON, so the native host pays for it. Its `ImageFileEntry` carries a `scannedFileJson` string, and it defines its own `Progress` struct with phase, completed, total and message, which mirrors a record the action already has.

I am splitting the run in two. package.hpp becomes the typed core: a `PackageRequest` holding a `PackageAction`, a `BackupMode`, the folder name, an optional `SourceRecord`, the `ScannedFile` list, the entry indices without data, the image name and the session log. Its steps are `PackageStep` values answered with `StepOutcome`. A separate package_json.hpp keeps the JSON face as `PackageRunJson`, and the page binding `PackageRunJs` switches to it with no other change. I could bolt typed accessors onto the JSON run instead, but then JSON stays the source of truth. The native host would still build JSON, and the rules for a valid request would be scattered through parsing code. With the JSON layer reduced to reading a request into the typed one and writing steps back out, the native host can hand over `ScannedFile` and receive `ProgressState` directly. That is why `ImageFileEntry` now carries a `ScannedFile` and `ProgressSink` takes `ProgressState`.

That split raises the main edge case: where a bad request gets reported. I want the JSON run to accept any text in its constructor and surface problems on the first `next()` as a `failed` step. It should not throw, because the JS binding wraps calls in `guarded` and an ordinary failed step is the cleaner signal. The reasons fall into two kinds. Some are read failures, where a field is missing, of the wrong type or names an unknown value; these are prefixed with the field path, like `request.files` or `request.now`. Others are rule failures, where the request reads but is not allowed. An export asked to run in file-plus-raw mode, an empty package folder name, and an `entriesWithoutData` index past the last entry are all rule failures. A request that is not an object at all fails as `request: expected an object`. In every one of these cases nothing has run, so the report has to be JSON null.

The existing tests in this file keep their bodies and only rename to `PackageRunJson`. These are that exports name exactly the files written, that a failed write surfaces its own text, that an unreadable outcome fails the step, and that `next()` repeats until completed. They show the JSON behaviour carried over through the new layer.

The new test pins the validation. It starts from a valid request over one 32-byte entry and overrides a single field per case. The cases are action "mdi", mode "raw", files set to 3, now set to "soon", a MIDI run in file-plus-raw mode, an empty backupFolderName, and entriesWithoutData of [1], where only index 0 exists. For each case I check that the first step is `failed` and that the failure begins with the expected reason. I check a prefix, not equality, so the read errors can add detail after the field path. I also check that `report()` is "null". Finally, "[1]" must produce exactly the object-expected failure step.

Other callers also need work. The native host tests move from `HostAnswer` to `Result`, with `errorText()` and direct dereference. Any remaining users of the old string `PackageRun` probably need a look.